The "redraw" column of the player chart benchmark does not measure what it claims. It times a plain replot, which on unchanged scales probably paints from the columns the curves already keep instead of drawing every curve anew from all its points. I want that column to time a genuine full redraw, the kind a rescale, resize or switch of kind triggers, so its figure is honest.

Right now the loop over full_redraws restarts the timer, calls plot->replot(), lets the event loop paint with QCoreApplication::processEvents(), and records the elapsed milliseconds. The trouble is that a replot on unchanged scales can draw from the columns each curve keeps, so the timing skips the expensive path the column is meant to capture. To force every curve to read its whole series again, something has to move the coup axis's map. Changing the scale from code would be one way, but resizing the dialog is closer to what a user does, and a width change of one pixel is enough to move the map.

So I take the dialog's size once before the loop and, on each pass, resize to one pixel wider on even i and back to the original width on odd i, keeping the height. Alternating matters: resizing to the same width every time would probably change nothing after the first pass and bring the cheap path back. The processEvents call still does the painting inside the timed span. The printed legend for "redraw" has to change to match, saying the window is made a pixel wider or narrower and every curve is drawn anew from all its points. The comment above the loop needs the same explanation.